The GUI sources keep private copies of the same small helpers. One finds the toolkit window behind a window gadget; another finds the menu that holds a combo box's items. The copies can drift apart, and the test hooks repeat the combo-box editable check inline. Each helper should be defined once and shared across the GUI code.

In this file WindowOf sits in the anonymous namespace. It returns nullptr unless the gadget is non-null and its kind is GadgetKind::Window, and otherwise static_casts view->widget. The test-simulation file has its own anonymous-namespace copy that uses as_window() instead. The combo code has the same pattern with MenuOf, which SimulateComboChoice re-implements with its own COMBOBOX_EDITABLE branch. I'll take this file's version as the single definition. I move it below the closing brace of the anonymous namespace so it gets external linkage, and declare it in the shared internal header along with a forward declaration of Fl_Window. ApplySizeRange already calls it, and it keeps working because the header declaration, not the definition, now precedes it in the file.

The duplicate in the simulation file has to go. If it stayed, it would sit beside the header declaration and make calls ambiguous. MenuOf gets the same treatment, and the now-unused Fl_Choice include there can be dropped. The behaviour to keep is the null and wrong-kind result of nullptr. A test should check that WindowOf returns nullptr for a non-window gadget and the window for a window gadget. It should also check that a simulated combo choice still reaches both editable and plain combo boxes.